Previewing a found file currently extracts it to a file on disk and then reads that file back into the picture pane, the big-picture dialog and the text pane. A preview should write nothing at all. The scanned volume may be the system's own, and writing on it can overwrite the very data being recovered. Previews of pictures and text should show the recovered bytes straight from memory and look the same as they do now.

Today the large picture pane knows its picture only by path. `SetImage` stores `m_strPicPath`, zeroes the kept size, checks `CPictureFile::FileExists`, then opens a `CPictureFile` on the path to read its width and height. `OnPaint` repeats the existence check and reopens the path to draw. So a preview can only be shown after it has been written out somewhere. That write is what has to go now that the extractor fills an in-memory preview copy instead of a file.

I'll give the pane a second `SetImage` that takes the shared picture bytes. The pane keeps them in `m_pBytes` and clears the path. The path overload resets the bytes, so whichever call was made last decides the source. The measuring and reset logic moves into one shared `Measure` helper, so both overloads keep the same rule: a failed call leaves zero size rather than the previous picture's size. When bytes are held, the file-existence check is skipped, and the picture is built from the bytes instead of the path. `OnPaint` makes the same choice. Holding a shared pointer keeps the bytes alive for repaints without copying them.

Other parts change with this. The small preview pane gets the same two-way source. The big-picture dialog needs a way to pass bytes through, and `CPictureFile` needs a constructor that decodes from memory. Tests should check that bytes override a stale path and that a path resets the bytes. They should also check that empty or undecodable bytes give -1 with a zero size, and that a later paint draws from the held bytes.